A download can stall until the idle limit runs out, or fail, when the server sends two control replies in one read. An example is the reply that opens the transfer arriving together with the final 226. The second reply is already buffered, but the client goes back to waiting on the socket for it. The client should act on replies it already holds before waiting for more data.

In Client::Get, both the loop that waits for the server to connect and the loop that drains data call WaitFor on the listener or data socket and on control_ with settings_.idleLimitMs. Only after that wait do they read a reply through reader_. The ReplyReader can hold more than one complete reply from a single Feed. If the first reply is consumed and the second stays queued, control_ may never become readable again, because those bytes were already read. The loop then sits idle or times out even though the reply it needs is in memory.

I plan to give ReplyReader a HasReply check that reports whether its queue is non-empty. Both loops then skip WaitFor and treat the wait as Wait::kReady with ready preset to 1. That 1 has to select the control side in whatever branch reads ready, and I still need to check that. I prefer this to draining every reply after each read, because the existing order of handling stays as it is. The reader test should pin down two points: a partial line gives no reply, and after two replies in one feed and one Next, HasReply is still true.